Choosing Help from the settings menu does nothing visible when the user guide cannot be opened. This happens when the guide is missing from the installation or when no program opens it. The only trace is a warning in the log, which users never see, so the menu item looks broken. Instead, the user should get a brief, non-blocking notice that says which of the two cases happened. When the guide exists, the notice should give its path as copyable text so the user can open it in a browser. Separately, Power History should be reachable from the settings menu's Window section.

Today `openHelp` asks `PLBundle::userGuidePath()` for the guide. If the path is empty, or if `PLWorkspace::openFile` reports failure, it writes a `qCWarning` to `lcWindow` and returns. The user clicked a menu item and nothing appeared on screen. The fix is to keep that warning and also show something where the user is looking. I'll put that in a separate helper that takes the guide path, so the two failure cases can word the message differently.

I'll use a heap-allocated `QMessageBox` with `WA_DeleteOnClose` and `setModal(false)` rather than the static `QMessageBox::information`. The static call runs its own event loop and blocks. This app keeps running with no windows open, because `setQuitOnLastWindowClosed(false)` is set, and Help may be chosen from a tray context menu. So a modeless box that cleans itself up is the better fit. Because no window of ours may be active, I'll call `show`, `raise` and `activateWindow` so the box doesn't open behind other windows.

The empty-path case says the guide is missing and adds no informative text, since there is no path to offer. The failed-open case puts the path in the informative text and makes the text selectable by mouse and keyboard, so the user can copy it. Each failed click creates a new box.

The header needs the new helper declared. The Power History menu entry calls `showPowerHistory()` on the main window controller, and I still need to check that this method exists there with that name. A test should pin down four things: an empty path produces the "missing" wording with no informative text; a failed open puts the path in the informative text; the box is modeless and deletes itself on close; and the log warning is still emitted.